Several test files repeat the same block: wait for a started clerk process with a timeout and, if it is still running, kill it and reap it before asserting. Two test classes also each keep their own copies of the backUp and restore helpers. This copying is error-prone and hard to keep consistent. Each of these should be written once and shared.

In this test, the FIFO restore starts `quillory-restore --shared` with startAsClerk and then calls waitForFinished(30000). If the process has not ended by then, it kills it and waits again, so nothing is left behind before QVERIFY2 fails with "the restore waits in the open of the FIFO". The same five-line pattern appears twice in the backup-commands test, once with a 20000 timeout for the stop-signal case. I will move it into a shared testsupport helper, endedWithin(process, timeout), which returns whether the process ended in time and has always reaped it. Each call site then becomes a single QVERIFY2. Keeping the kill inside the helper matters, because returning early from a QVERIFY must not leave an orphan process still blocked on the FIFO.

Alongside this, backUp and restore move out of the two test classes into the shared base, which already has runAsClerk and startAsClerk. The exit-code and stderr checks after the wait stay the same. That means the helper must not lose the output, so killing and waiting should only happen when the process timed out.